On the OTP form, captions laid out in a row overlap the fields that follow them, because the next field's position is taken from the label's width before the label has sized itself. Date fields also need a popup calendar. The layout should space captions by their real text width.

Caption places a label and then moves x forward by l->GetWidth() plus 6. The label only autosizes once its form finishes loading. Forms are built between BeginLoading and the end of loading, so at this point GetWidth probably returns a default or zero width, not the width of the text. The control after the caption then ends up on top of it. Reading the width after loading would mean a second layout pass. Measuring the text directly is simpler. I create a throwaway TBitmap, assign the label's font to its canvas, and advance by TextWidth of the label's caption. That gives the correct offset right away, as long as the font assignment picks up the label's actual font, including any parent font.

On the date edit I also set the calendar style to csPopup. The taller popup-era controls need more vertical room. So in the form, PageControl1 grows from 268 to 300 and DBGridEh1 moves down from 308 to 340 to keep them flush. A test should check that a caption's right edge falls at or before the next control's left edge.